Opening a large category with "sort by name" enabled is slow: the script list sorts tens of thousands of rows through generic per-row comparisons. Sorted opening should cost little more than unsorted. While sorting is on, clicking a column header should not re-sort by another column.

Today ItemScript::operator< compares through vista::Campo for the sort column, which means a virtual data() call and a QVariant per side on every comparison. That cost is multiplied over a full sort of a big list. AbrirCategoria also turns sorting on only after the rows are read, and does it through sortByColumn, so the whole list is sorted once at the end. The header stays clickable, so a user can re-sort by description or code.

I will keep a QString copy of the name inside the item. It is shared with the item's own copy, so it costs no extra memory. I keep it in step by overriding setData for ColNombre, for both the Display and Edit roles. operator< can then compare names directly when the other item is UserType and falls back to Campo otherwise.

A vista::Ordenar helper sets the ascending indicator on ColNombre, enables or disables sorting, and makes the header sections unclickable. It replaces the inline code in both frmPrincipal call sites. AbrirCategoria calls it before reading, so Anexar sees sorting already on. When the list is empty and sorted by name, Anexar creates the items in stable name order, and Qt's later sort then walks memory in sequence.

Tests should pin down three things. Rows come out case-insensitively ascending. Names renamed through setText still sort correctly. Items that are not ItemScript still compare.